When the connection runs in DSN mode, a scripted run does not treat the company file that the data source names as an input. That means a transcript or other output could be pointed at the company file and overwrite it. The run's protected inputs should include that file, the same way the data file named in the settings already is.

Right now ProgramInputFiles reads the settings file from the data folder that start-up picks. It returns that path, plus the connection's DataFile when one is set. The ConnectionSettings it reads live in a local and are thrown away. In DSN mode DataFile is normally empty, and the real company file is the "Database" entry of the data source. So nothing protects it. The two entry points pass ProgramInputFiles straight to ScriptedSession. The fix has to find the data source's file without connecting, because the session is built before any connection exists.

I'd rather not read the settings file a second time or make the start-up layer depend on ODBC. So I give ProgramInputFiles an optional out-parameter for the connection it read. The default is nullptr, so existing callers keep working. An ODBC-side helper then combines that with the data source lookup, and both entry points use it. A test should write an odbc.ini with a Database entry and a DSN-mode settings file. It should then check that the file shows up among the run's inputs.